The multi-language script editor's tests cover loading and saving, but nothing checks the rest of its everyday workflow. That covers adding a language, deleting one (including a refused deletion of the target column), jumping to a row by number or by target name, and switching between the table page and the plain-text page so each carries the other's content. Regressions there would go unnoticed. The test helper also cannot tell which input box was opened, so a prompt that was never shown, or shown on the wrong page, cannot be detected. Coverage for all of this is wanted.

The test's Recorder builds a LangToolDialogs whose askText callback ignores its caption and just returns the prepared text. That is enough to feed answers to the editor, but a test cannot see whether an input box was opened at all, or which one. That is exactly what I need to check when a language button is pressed on the text page, where it probably should do nothing. So I want the Recorder to collect the captions it is asked with, the same way it already collects questions and offered file names. Recording only the caption seems enough. The default value is less interesting, and a caption list can be compared against the expected German titles, "Neue Sprache" and "Sprache löschen".

The new test then drives TMultiLanguageScriptPE through one connected story. It starts with a grid holding german and english sections. It adds czech and deletes German, so it should probably be clear whether the name match ignores case. It then tries to delete "Objekt", the target column, which must be refused. I pin the resulting script through lang::sgToStrings and the column count of 3: the english section, keys filled in with empty values, a blank separator, then the czech section.

Navigation needs its edges too. Entering "2" in e_row and pressing Return through QTest should select grid row 1 (zero-based) and set sRow to 2, which shows the key handling is wired up and not only the slot. A row that does not exist, 9, must give "Die Zeile 9 gibt es nicht." and leave sRow alone. Searching by target "A" while the keys are lower-case should land on sRow 1, so that lookup is case-insensitive as well.

Finally, the page switch. When the text page is made current, mCode must hold the table's script joined by newlines. On that page the language button must not ask anything, so the caption count stays at 3. A row jump there must report "Sprung zu Spalte nur in Tabelle möglich.". After editing the text and switching back to the grid, the table must reflect the edited text exactly. Nothing outside the test helper should need to change, assuming the editor already exposes these members to the test.